The printer-port header publishes its own dosDeviceName, and the reader-port side has its own too. Both are only thin wrappers around session::dosDeviceName. That means three names for one table of DOS device names, and callers and tests have to check that the copies agree. The wanted outcome is one source for the DOS device mapping. The header should also say what the port time-out settings and the PrinterJob constructor actually promise.

Right now the header declares dosDeviceName(name, devicePath), and its own comment says it is just the table the reader ports use. The implementation forwards straight to session::dosDeviceName. The peripherals side has a QString wrapper doing the same thing. devicePathForPort and resolvePort call the local wrapper, and one test compares the printer and reader wrappers with each other. With only one table behind them, that comparison proves nothing, and a duplicate public name invites drift. I'll drop both wrappers. devicePathForPort, resolvePort and serialDevicePath will call session::dosDeviceName directly. The header comments will point at session::dosDeviceName, both in the port-name table and in the devicePathForPort note. I'm not adding a new shared wrapper, because the session function already has the signature the callers need. Any other users of the removed names still need a grep. The now-unused chrono include and the Clock alias in the implementation file can go as well.

The test should say that every device name ("COM1", "lpt12:", " COM3", "CON", "COM99999999999" and the rest) is recognised by session::dosDeviceName. devicePathForPort and serialDevicePath must give the same device for each. Non-device names ("etiqueta.txt", "COMX", "LPT", "TSPRN") must be refused, and devicePathForPort must return them trimmed as they are. While in the header, I'll document that portTimeouts and setPortTimeouts are process-wide and apply only to ports opened afterwards, and that neither throws. I'll also note that the PrinterJob constructor opens and checks nothing until open().